Search boxes over Persian and Arabic data miss rows today. A name typed with the Arabic yeh or kaf does not find the same name stored with the Persian forms, or the reverse, and Latin text matches only in its exact case. Searches should treat these letter forms as one and ignore Latin case, so users find records however they were typed.

Today LikeCondition builds expression + " Like " + the quoted pattern. It compares the column and the typed text exactly, so ي against ی, or ك against ک, never match, and case counts wherever the database compares case-sensitively. Folding only the typed text is not enough, because stored values mix both forms. So I will add a second condition builder beside LikeCondition. It wraps the column in translate(lower(expression), from, to) and folds the typed text the same way in C++. The fold maps ي and ى to ی and ك to ک, and it lowercases too. I keep LikeCondition as it is for callers that want exact matching.

The from and to strings are built from code points so the SQL does not depend on the source file's encoding. Both go through QuotedSqlValue, and the pattern still goes through QuotedLikePattern, so the existing escaping is kept. Tests should pin down both yeh forms matching the same rows, both kaf forms, Latin in either case, apostrophes, backslashes, injection-like input, underscores treated as literals, and that AddWhereCondition on a closed data set still opens cleanly.